When a fault's row editor stays open across a save, the engineer's OK can undo another workstation's work or lose their own. Suppose another engineer corrected that history entry and saved. Pressing OK afterwards overwrites the stored correction with this engineer's text, or with the untouched old text if nothing was typed. Suppose the other engineer removed the entry instead. The correction still waiting in the editor loses its row. OK should correct the text the editor was opened on and treat the two corrections the way a save already does. A correction typed on a removed entry should stay available for OK or Cancel.

Today `ProblemEditButton_Click` fills the Editbox from the current row's description and shows the EditPic panel. `EditOkButton_Click` then writes whatever the editor holds into that row. A save made while the panel is open goes through `showSavedHistory`, which rebuilds the grid from the stored text. The panel stays up, and the current row is carried to its stored position. So after the save, the grid row can show another workstation's correction, or the join of two corrections from the merge. The editor still holds the text it was opened on, and OK replaces the merged result with it. If nothing was typed, that silently reverts the other engineer's correction. If something was typed, it drops theirs in favour of mine, which is not what the merge does when two saves correct one entry.

The fix is to remember what the editor was opened on, in a member `m_rowEditorOpenedOn` set in `ProblemEditButton_Click`. At OK, I compare it with what the row shows now. If they match, nothing happened underneath, and the typed text goes in as before. If they differ, a save stored the entry otherwise. Untouched, the editor should leave the shown text alone. Typed into, its text should join the shown text the same way the merge joins two corrections. I could write a second joining rule in the window, but the merge already has `bothCorrections` with its blank-before-CR handling, so it is better to make that the single shared rule. I'll expose it as `joinProblemDetailCorrections` in the problem-detail header and use it in both places. There is one case to cover: if I typed exactly the text the other engineer stored, joining would duplicate it. The function should return the stored text once when the two are equal. That also matches "the same correction made twice is stored once".

The removed-elsewhere case is in `showSavedHistory`. A row whose entry is no longer stored, with a non-empty description, is treated as left alone and disappears. Only empty rows are kept at the end. When that row is current and the editor holds typed text that differs from what it was opened on, I want it kept after the stored entries, with its stamp and an empty description, like a freshly added row. That is also where a save keeps a correction of an entry removed elsewhere. I'll clear `m_rowEditorOpenedOn` for it, so OK writes the typed text straight in. On Cancel the row stays empty, and because empty rows are never stored, the entry stays removed. If nothing was typed, the row still vanishes as before. The header comment on `showSavedHistory` needs updating to say this.

The editor's typed text has to be read with `storedText`, the same way OK reads it, so that unchanged line breaks compare equal.

The tests should open two windows on one stored log and have B correct "Closed by AB" and save. Then A, with its editor open on that row, saves, presses OK, and saves again. I want to cover several states of A's editor. It can be opened on A's own earlier OK'd correction, either untouched or typed into again. It can be on the original text, untouched or typed into. And A can type exactly B's text. The checks are the stored rows, both grids, and that further saves by both windows settle on the same content. A second test has B delete the entry, add a row, and save, while A has a correction typed. It should check that the row moves to the end, empty and current, with the text still in the editor. Then OK stores the correction there, and Cancel leaves the entry removed and the empty row unstored.